A RADIUS server for a PEAP, TTLS or TLS network cannot be described without supplying a server PKCS#12 file, even when the test only needs the tunnel to work. When none is given, the server should make a throwaway certificate for the run, so simple setups work.

Right now ParseRadiusServer tracks whether any user has a method other than md5 and, if so, fails with "required for peap, ttls and tls users" unless server_pkcs12 is set. RadiusServerSetup's comment treats serverPkcs12 as needed for those methods. So every tunnelled setup has to carry a real key file, even when the test does not care who vouches for the server. I am dropping that check and letting an empty serverPkcs12 mean a certificate generated for the run. Requiring a fixture key everywhere is the alternative, and it is just friction. The client_ca requirement for tls users stays.

The edge case that matters is trust. No client's CA vouches for the throwaway certificate. A peer with an empty caThumbprint should still authenticate (status 16). A peer that pins the CA must be refused (status 64). That difference is what the new test checks. The comments in the server setup and EapDesc need updating, along with the description test that expected the server_pkcs12 error. The machine test should build without a key and run a PEAP peer through it.